The tween tags (lytween, lytweendel, tweenset and its closing tag) keep what they carry between blocks in a process-wide table keyed by engine address. They still reach the layer tree, surfaces and records through the stage and the engine, and they start tweens in a global registry. The layer tree and its records now belong to a display subsystem, and each engine has its own tween registry. The tween tags should follow that ownership: their state should live and reset with the display's tree, and their tweens should run in the engine's own registry.

Today the state for the tween tags is a file-local struct held in a static map from engine pointer to shared state. `state_of` prunes entries whose root has expired, then makes a fresh state whenever the stored root is not the stage's current root. `weak_state_of` indexes the same map with `operator[]`. `is_current` compares the locked root with `engine->stage().root()`. Tweens go through a free `start_tween`. The tree, surfaces and layer records are all reached through `e.stage()` or `e.layer_records()`.

The problem is the ownership. The engine no longer builds a stage or layer records in its constructor. It now owns a `CTweenRegistry` and a list of subsystems, and the display subsystem holds the root, surfaces, records and a shared pointer to the tween tag state. Its `reset()` is documented to make a new empty root and let the records and tween state go. A global map keyed by address also leans on lazy pruning to tell a rebooted or destroyed engine from a live one. Handing the state to the object that owns the tree removes that guesswork: the state ends when the tree does.

So I'll drop the struct and the map from this file and take the state from the display. `state_of` becomes `display_of(e).tween_tags(e)`, and `weak_state_of` returns `tween_tag_state()`. The struct moves to its own header so the display can hold it. `is_current` is declared there but defined here, outside the anonymous namespace, because it needs `display_of` to find the current root. I keep the weak_ptr-plus-`is_current` checks in `end_sync_wait`, `delete_when_ended` and the handler lambda. A tween may still fire after a reset, and its callback must then do nothing, neither resuming the script nor deleting a layer of the new tree. I write the lock result as `std::shared_ptr<CTweenTagState>`, since the `StatePtr` alias goes with the map. `start_tween` becomes `e.tweens().start(...)`, so a tween belongs to its engine's registry, which the engine clears on destruction.

The edge cases sit around ordering. `weak_state_of` used to default-insert into the map, and now it just returns whatever the display holds. That is only right if `tween_tags(e)` has already run for the current tree. That probably holds in `tag_lytween`, where the state is used before the handler is built, but it needs a look. If it fails, the weak pointer is null and the handler silently never runs. In `delete_when_ended`, the checks that the node is not the display's root and that the id still names the same node must stay, because the id may name a newer layer by then.

Other code has to move with this. The layer tags switch from the stage to `display_of(e)` for the root, records and surfaces, and they get their layers from `make_layer()`. The includes move to `base/debug_log.h`, `tween/tween.h`, `tween/tween_registry.h`, `display/display.h` and the new state header. `register_tween_tags` is now declared in the display header and probably gets called from the display's `register_tags` instead of the engine's own list, which I still need to check.

Tests should pin down several behaviours. A sync lytween puts the engine into wait, and its end returns it to run. After a display reset, an old tween's end neither resumes the script nor runs its handler, and a delete-on-end tween does not remove a same-named layer in the new tree. Two engines keep separate tweenset state. A tweenset started after `/tweenset` attaches to every collected id and waits only if one of its tweens was sync.